In the masks page of the ini manager, the 32-bit overlay, overlay-alpha and mask-edit previews should show a picture smaller than its box at its own size. Enlarging tiny pictures misrepresents the picture, which the user checks pixel by pixel.

The existing test already chooses a 32-bit overlay whose bitmap is 2 pixels wide and checks its pixels in Overlay32BitPreview and Overlay32BitAlphaPreview. It never checks how large the picture is drawn. Probably the TImage32 previews are set to fit their box in both directions, so a 2 by 1 bitmap is scaled up to the box. I want scaling that only ever shrinks. Setting this once in the shared preview behaviour is better than patching each of the three controls separately, because MaskEdit32BitPreview would otherwise drift from the overlay previews. Larger pictures should probably still shrink to fit, but that needs a look at the code that sizes the previews.

The test reads the drawn size of each of the three previews through DisplayedBitmapSize. It expects exactly 2 by 1, width and height together, and names the preview in any failure. It runs right after the existing pixel checks, before CancelMaskEdit hides the 32-bit mask preview.